The launcher carries several private copies of the same small text helpers. There are at least three hand-written ASCII lower-casing or case-folding loops: in the file-URI parser, in the config reader, and in the Windows environment-name comparison. The package reader has its own folding, and the job code has its own size formatter. Platform checks also mix a separate Windows flag with the platform value. I want each of these behaviours to come from one shared place, so that fixes apply everywhere and the code reads the same way throughout. Pasted-path and file-URI handling must behave exactly as it does today.

In this file, `starts_with_ignoring_case` walks the prefix one character at a time. It lowers each A–Z byte of `s`, up to the prefix's length, and compares it against `prefix`, which callers always pass in lower case ("file://" and "localhost"). If `s` is shorter than the prefix, it returns false. `path_from_file_uri` and `expand_pasted_path` each cache `platform == Platform::windows` in a local `windows` bool. `expand_pasted_path` then uses that bool in two places to choose a backslash or a slash when it joins `home` with the rest of a `~/` path. None of this is wrong. But a similar loop also appears in the config parser (lower-casing) and in `same_name` (upper-casing), and the shared files library is where a single ASCII lower-casing function belongs.

So I'll include `files/text.h` and reduce `starts_with_ignoring_case` to a size check followed by comparing `files::ascii_lower` of the leading `prefix.size()` bytes with `prefix`. That builds a small string on every call that passes the size check. For URIs pasted by hand the cost doesn't matter, and it is clearer than keeping one more loop. The function still only works when the prefix is lower case, so I'll write that down in a comment above it. Otherwise a later caller could pass "File://" and silently never match. The `host.size() == 9` guard stays, so "localhostx" still doesn't count as local.

I'll drop the two `windows` locals and compare `platform` directly, which matches how the other files are moving from `IS_WINDOWS` to `PLATFORM == Platform::windows`. In `expand_pasted_path`, I'll compute a `separator` once inside the `~/` branch and use it both for the join and for rewriting `/`. On POSIX, rewriting `/` to `/` changes nothing, so the output stays the same on both platforms. Elsewhere, `same_name`, the config reader, the package reader's skipped-name check and `check_room` all move to the shared helpers.

Tests should pin down the following. "FILE://", "File://" and "file://" must all be accepted, and "LOCALHOST" must be treated as local. A host that merely begins with "localhost" must still be refused off Windows. An input shorter than the scheme must return nothing. `~/a/b` must expand with backslashes on Windows and slashes elsewhere, and must not double the separator when `home` already ends in one. I should also check how `files::ascii_lower` treats non-ASCII bytes. Case folding should probably touch only A–Z, so that UTF-8 in paths passes through unchanged.